Several spell scripts each carry private copies of the same effects: heading sparks with rings and a burst, the caster's agility raise, the barrier-spark rings, converging streaks, rising pink rings with streaks. Other spells cannot use them without copying again, so the copies drift apart. I want these effects available to every spell file, with exactly the same on-screen results and random rolls as today. They should also gain the small options new spells need: sparks under a chosen blend mode, and centre rings kept at a chosen work offset. New spells, including a thorn burst and a rising aura, should be able to use them.

Today the shared animation file has some general helpers, but much is still tied to one caller. DrawSparks always adds with BLEND_ADD. CentreRings always keeps its ring pool at work[0]. ConvergingStreaks spawns and draws its streaks inline. RingsAndStreaks mixes the pink rings, the streak respawn and a Stretch draw in one body. In the spell files, RaiseCasterAgility and DrawHeadingSparks (with its SparkLook) sit in an anonymous namespace, and SoulRings draws its barrier sparks in a local loop. Any new spell that wants these effects has to copy them.

I plan to lift each effect into the shared file as a spawn or draw function over a Pool, keeping the original arithmetic and the order of the RandomUpTo calls. Those rolls decide what appears on screen, so reordering them would change every spell that uses them. For the converging streaks I pass two points, head and from. The old code aims at (240, 320) but measures the per-axis step from (320, 240). One centre point could not reproduce that, so ConvergingStreaks passes {240, 320} and {320, 240} and its output stays the same. The alternative is to leave each effect local and add a new near-copy per spell, which is what the code does now and what I want to stop.

A few signatures change. DrawSparks gets a trailing mode parameter that defaults to BLEND_ADD in the header, so existing calls do not change. CentreRings gets a firstInt for its pool offset. Every current caller has to pass 0, unless the header declaration gives it a default, which I still need to check. SparkLook's boolean cross becomes a crossGrow value, with no cross drawn when it is zero. Callers that had cross set must now pass 0.9 to keep the old scale of 1 + 0.9 × (age − 4). RaiseCasterAgility moves out and now takes a const CSpell* and returns early on a null spell or battle. It writes through s->battle, which is fine under const. SoulRings draws through DrawBarrierSparks with shadow off and the same scales and alphas as before.

RingsAndStreaks now delegates to PinkRings, RiseStreak and DrawRiseStreaks. The old body rolled the respawned record in a fixed order (age up to 10, right, left, y offset, then three more fields) and reset the blend to BLEND_NONE at the end. I still need to confirm that RiseStreak keeps that roll order and that DrawRiseStreaks draws the same Stretch and resets the blend. Otherwise the next draw could inherit additive blending.

The new pieces need care at their edges. SpawnStreakTowards and SpawnGlow return on a null record. ThrowPieces stops once the pool is full. DrawEmbers clamps an out-of-range cell to firstCell before indexing image[], and wraps the cell back to firstCell after firstCell + 5. CaptureField skips bands whose picture index is outside 0..lastImage. SpiralMotes and SpawnRowStrike both use work[9999] as scratch space. That is probably fine within one spell, but it needs a look if both ever run in the same spell. ThornBurst calls DrawSparks with maxAge 0, so its sparks have no upper age bound.

Tests should record frame-by-frame draw calls and random draws for the spells that already use these effects, before and after the move, and require them to match. Converging streaks in particular must keep the same angles and steps. Other checks: DrawSparks with the default mode matches the old additive draw; a zero crossGrow draws no cross; agility caps at 100 and ignores slots outside 0..ENEMY_SLOTS − 1; ThrowPieces takes no records from a full pool; ember cells cycle and clamp as described.